Several install test files each define the same Velmira VST3 and AU plug-in paths, and the same helper that maps a macOS path into the emulated Mac. Keep these in one shared place so tests stop duplicating them and stay consistent when the paths change.

Right now the uninstall tests and the verification tests each have, in an anonymous namespace, identical `vst3` and `au` strings for the Velmira bundles plus a `mac` wrapper around `platform::macPath`. Another test builds its own local `vst3` string inside a test body. All of these are copies of facts that belong next to `velmiraBundles` in the shared test header. I'll move the two paths and `mac` into that header, placing them beside `velmiraBundles`, and include `platform/Locations.h` there. Since the header is included in several translation units, `mac` has to be `inline`. The strings can be namespace-scope `const`, which probably gives each unit its own copy, and that is harmless.

The test files that had copies then drop their local definitions and the include they no longer need. Any local `vst3` inside a test body would shadow the shared name, so I remove that one too. If another test file defines `vst3`, `au` or `mac` in its own anonymous namespace, the name becomes ambiguous, so all includers still need a check. No new test is needed, because the existing uninstall and verify tests should still compile and pass unchanged.